The recap header subtitle (date · time · queue · duration) wraps badly when the recap pane is narrow. Line breaks can land inside a part, so a unit like "s" or "joueurs", or the word "attente", can end up alone at the start of the next line. The subtitle should break only at the " · " separators between its parts, so each date, queue label and duration stays whole on one line. The tests should pin this down.

Today `build_recap_model` builds `model.subtitle` by joining three strings with " · ": the local date/time, `queue_label(recap.queue)` and `recap_duration_text(...)`. All the spaces in the result are ordinary spaces, so the text layout in the pane can break at any of them. That is why "62 min 05 s" can split, and so can "Arena 16 joueurs" and "Durée : En attente". My fix is to join the parts in a small helper. It swaps every space inside a part for U+00A0 and leaves the separators as plain " · ". The date/time string probably already holds its own " · " between date and time. So the helper should split each part on that separator too, rather than treat the whole formatted date-time as one unbreakable block. That way the date and the time can still wrap apart. I'd rather do this at the join than change each formatter. The formatters likely have other callers that want normal spaces, and the wrapping rule belongs to this header line.

For the tests, the model test should check the new ending with no-break spaces. Checking the ending is not enough, though. It should also count the plain spaces left, and expect exactly 6: one on each side of the three separators between date, time, queue and duration. That count catches a stray breakable space anywhere, the date included. The fallback case should check "Durée\u00A0:\u00A0En\u00A0attente". The QML pane tests that match the subtitle text ("Arena 16 joueurs …", "Arena 3x6") need the same no-break spaces.